The spec corpus generator lives in the benchmark directory under the bench namespace. Unit tests reach for it with a relative path up into that directory. It is shared test tooling, so it should sit with the spec testing code where tests and benchmarks can both include it cleanly.

Today the canonical-corpus test includes "../../bench/spec_corpus.h" and calls bench::generate_spec_corpus with the spec templates directory and a count of 63. The two benchmarks include "spec_corpus.h" as a local header and use qm::bench::GeneratedSpecFile, generate_spec_corpus and write_spec_corpus. The relative include ties the test to the directory layout and makes a test depend on benchmark sources. I move the header to spec/testing/spec_corpus.h and put the code in the qm::spec::testing namespace. All callers then use one include path from the source root, and the namespace says what the code is.

I could keep a forwarding header in bench instead, but that leaves two names for one thing. This test sits inside qm::spec, so it can write testing::generate_spec_corpus. Both benchmarks change to the full qm::spec::testing names. The build files probably need updating so the source is compiled into a library that both tests and benchmarks link. The existing test already checks that exactly 63 files come back, that each one reads, and that its canonical text is a fixed point. That is enough to pin the behaviour after the move.